Kernel selection by instruction set is split up today. Each kernel family, such as element-wise, bundle and probably resonator and lattice, has its own accessor and its own once-only choice of the widest variant the CPU supports. Each family also has its own copy of the per-ISA code. The ask is to have one place that decides, once, which instruction set's kernels to use. Every family should then come from that single decision, and the phase vector operations should get their kernels from it. This keeps the families consistent with each other and makes adding or changing an ISA a single, local edit.

Right now the phase vector code calls `elementwise_kernels()` for bind, unbind and generate, and `bundle_kernels()` in the bundling path. Each accessor hands back a struct of function pointers picked for the current CPU. Per the header comment, the element-wise one is "chosen once", and it sits next to an overload that takes an explicit `Isa`. So each family has its own dispatch point, and they only agree because they happen to make the same choice.

The fix I want is a single kernel table, `kernels()`, declared in `core/kernel_table.hpp`. It carries each family as a member: `.elementwise` and `.bundle`, and probably resonator and lattice as well, since the shared bodies file defines generic versions of those too. The per-ISA translation units then build a whole table. They instantiate the plain bodies for their target and replace the pieces they write by hand, such as the AVX2 generator. I could keep per-family accessors that forward to the table, but that leaves two ways to reach the same thing. Dropping `elementwise_kernels()` and its `Isa` overload from the element-wise header makes the table the only route. That header also stops including `cpu_features.hpp` and now points to `kernel_table.hpp` for the variant list.

In this file the edits are mechanical. I add the include, and the three element-wise call sites switch to `kernels().elementwise`. In `bundle()` I fetch `kernels().bundle` once into a local reference and call `.fold` through it. The old local was named `kernels`, which would now shadow the function, so I rename it `bundle_kernels`. Nothing else in the bundle logic changes. The table-versus-memo decision, the `few` heuristic and the accumulation into `cos_sum`/`sin_sum` stay as they are. Bind and unbind still pass the returned largest phase through `check_largest_phase`. Generate still scrambles the seed by the same constant before the call.

Edge cases stay the same as long as the table picks the same variant the old accessors did. The AVX2 generator falls back to `generic_generate` for any n that is not a power of two. Its comment says the power-of-two path yields the same integer as the plain mix, so the output bits should match the scalar loop. Other callers of the removed accessors, and the old per-family dispatch sources, still need a look so that nothing links against functions that no longer exist.

Tests should pin down bit-exact agreement across variants. Bind, unbind and generate should give identical output for every supported ISA against the plain bodies. That includes n = 65536, non-power-of-two n, and lengths that are not multiples of 16, to cover the generator's tail. Bundle results should also match across variants. The largest-phase check should still reject out-of-range inputs.